The clip notes record (the small file that remembers which clips are being written and which damaged clips the user has already been told about) grows with every note and never shrinks. On a machine that records for a long time it keeps getting bigger, and reading and rewriting it at each update gets slower. It should stay within a fixed size. When it is full, the oldest notes about clips already told of should go first, and only then the oldest of the rest. Notes about files still being written matter most for repair and should be the last to go.

Right now updateClipNotes merges the notes it is given into the record, and readClipNotes hands them all back in order. As far as I can tell nothing ever removes old entries, so the record probably grows without limit. Told notes are the bulk of it. They only stop us asking the user about the same damaged clip twice, and ones about long-gone clips are worth very little. Writing notes name a clip and the pid writing it, which is what lets a later start spot an interrupted recording and repair it. Losing one of those costs far more.

I want the trimming done inside the write path, in updateClipNotes, so the file on disk stays bounded and readers never see an oversized record. Trimming only on read would leave the file growing. A plain oldest-first cut is simpler, but it would evict in-progress clips as soon as enough told notes arrived after them. Expiring by age would need timestamps the notes may not carry. So the rule is two-tier. While over the bound, drop the oldest Told note. Only when no Told notes are left, drop the oldest of the others. The survivors keep their original relative order, so the front of the list is still the oldest kept note. If Writing notes alone exceed the bound, the oldest of them go too. The bound becomes a named constant, kMaxClipNotes, so tests and callers share one number.

The test points the record at a file in a temporary folder through setClipNotesFile and puts the previous path back afterwards. It writes 150 Told notes, then 150 Writing notes with distinct paths and pids. It checks three things: the record holds exactly kMaxClipNotes entries, all 150 Writing notes survive, and the first kept entry is "/told/100.avi". That pins both the eviction priority and the oldest-first order within a kind. These expectations only hold for one particular value of the bound, so the constant has to be set to match.